The trailing comments in the header's ElementEntryRequest and ElementEntryResult structs don't line up the way the project's formatter expects. Until this is fixed, the header fails a format check, and any later edit drags in unrelated whitespace churn. The header should match the formatter's output.

In ElementEntryRequest, the trailing comments on text, entryKind, orEdge, keepOpen and column sit one column further right than the formatter aligns them. In ElementEntryResult, the comments on closes and elementColumn are padded out to match the block above them, writes and cursorColumn. The formatter instead aligns them as a separate, tighter group, probably because elementColumn's comment is long and the column limit forces that split. This is purely a layout change. Every field name, default value, comment text and the defaulted operator== stay as they are, so behaviour and the struct layout don't change.

I'll run the formatter over the source files rather than hand-edit the spaces, so the result is exactly what the tool produces. The same pass probably rewraps long calls elsewhere, such as the EnterElement call and the kInstructionWords table, and that rewrapping is expected. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean on this file.